Walking or mirroring a remote folder tree needs more from each parsed listing entry than its name, kind and size. For LIST output, the date and time columns exactly as the server wrote them (Unix "Jan  5 12:34" or "Jan  5  2019", DOS "12-07-26  08:13PM") are thrown away. For MLSD, the unique fact is ignored. Without the listed time, a sync cannot compare files when MLSD is not offered. Without unique, a walk cannot tell that a folder reached through a link has already been visited. Both should be kept with each entry.

Today parseUnixListLine scans the tokens for a size-like token followed by either a month/day/time-or-year triple or an ISO date plus time-or-year. From the match it only records nameStart, the character after the single blank that follows the last date token. The date tokens themselves are used only as a landmark. I will also record dateStart, the start of the token at index i, in the same iteration that sets nameStart. Then listedTime is the slice from dateStart up to the single separator before the name: nameStart - 1 - dateStart characters. That keeps the server's own spacing, such as the double blank in "Jan  5", which matters for the stored text. The existing bail-out when nameStart is negative or past the line means dateStart is always valid by the time it is used.

For parseDosListLine, everything before sizeStart is the date, the time and possibly "<DIR>". I take that prefix trimmed, and if it ends in "<DIR>" (any case, since some servers may vary) I chop those five characters and trim again. Doing it by suffix is simpler than tracking token positions through the folder branch. It also leaves the IIS rule about blanks after <DIR> untouched.

In parseMlsdLine I add a case-insensitive "unique" branch next to size and modify that stores the fact's value. The ListEntry struct needs the two new string fields. operator== stays name and kind only, so the new fields are just carried along. Tests should pin listedTime for a recent-time Unix line, a year Unix line and an ISO-dated line. They should cover DOS lines with and without <DIR>, check that the interior spacing is preserved, and check an MLSD line with Unique= in mixed case.